Tests need a way to end a running program's input the way Ctrl-D does at a terminal, so they can check how it behaves on end of input. Today that cannot work once a second game is running alongside the first: the first never sees end of input and the test simply waits. Each such wait can last 30 seconds, so one hanging test stalls the whole suite. Ending input should reach the intended program reliably, and a test that gets stuck should fail quickly.

Right now both koer and the Proces constructor make their pipes with plain pipe(). After fork, the child sees every descriptor the parent holds, not only its own pipes. When a test starts a second Proces, that child inherits the write end of the first Proces's input pipe. If I then close til_ for the first game, the pipe still has a writer (the second child), so the first game never reads end of input. That blocks the "close input" feature I want to add.

I'll create the pipes with pipe2 and O_CLOEXEC, so every pipe end closes automatically at exec in any child. The child's own stdin and stdout survive as long as it duplicates the pipe ends onto them with dup2, because the copies dup2 makes do not carry close-on-exec; the child setup probably does this, but I should confirm. I prefer this to closing stray descriptors by hand in the child or calling fcntl after pipe: it is a single call and covers every pipe. I'll make the same change in koer to keep the two paths consistent.

Next comes lukInd, which closes til_ and sets it to -1. I need to check what skriv and the destructor do with til_ afterwards, so a closed descriptor is not written to or closed a second time. I'm also cutting the laesTil wait from 30000 to 3000 ms so that stuck tests fail fast. The header comment still says 30 seconds and needs to change with it. A test should start two games, call lukInd on the first, and expect laesTil to see the first one react to end of input while the second is still running.